The first-hour teacher scenario test leaves several everyday paths unexercised. When a colleague's course is imported into a bank that already holds a group with the same name, nothing checks the rename prompt, the refusal of a name already in use, or where the renamed group lands. The test should also cover a drawn paper A exported as HTML, composer edits to scores and difficulty reaching the bank on close, and both correct options of a multi-answer choice keeping their labels on the Word answer sheet. Without these checks, regressions in these paths would go unnoticed.

Right now colleagueImports opens a BankEditor on an empty local course and imports the exported copy through CourseTransfer. The group-name callback fails the test if it is ever called, because nothing clashes. The test then expects 8 questions, 11 grid rows and a bank equal to m_expected. That is the easy case. The case left uncovered is importing into a bank that already has a group called 材料题.

To set that up, I add a group question of the teacher's own through EditorHands before the import. It is a title row with group number 0. I confirm the OkCancel prompt and type 材料题 into the group name column. The callback then becomes real. It builds a NewGroupNameCheck over the editor's grid, checks that accept refuses 材料题 and takes 行程问题, and returns chosenGroupName.

Using the dialog class rather than a lambda that just returns a string is what makes the duplicate check part of the test. The prompter script has to grow to match. It gains the "分组名重复！…" OkCancel prompt, answered yes, and the "该分组名已经存在！" message. The success message stays "成功导入10条记录。". The counts go up by one: 9 questions, 12 rows, and a record count of 11 after the second, fully duplicate import. For the bank, I build a merged list from m_expected, rename 材料题 to 行程问题, and append hers. I also walk the grid and find the first 行程问题 row. It must read group numbers 0, 1, 2 in order, and the third row must still carry the new name, so the title precedes its own sub-questions and the two groups do not interleave. My loop starts at row 1, which I take to be past a header or blank row, and should be checked against the grid's layout.

In composerSession, checkDocxPaperB needs the assembled paper, so its signature takes lastPaper. The declaration in the class changes with it. In checkDocxPaperB I locate the row with stem 下列各数中是偶数的有 in the assembled paper's rows and pull the labels for 十二 and 二十 out of stem2 with a regex. After sorting, those labels must equal row.answer, and the answer paragraphs must contain the minor number, then ". ", then the labels. That proves shuffled options stay consistent between the paper and the answers. I rely on minorNumbers being indexed like rows, which is worth confirming.

After autoCompose, I switch Word off and generate paper A again. The test expects six opened files, two rows, a total text of "8", and each stem present in the GBK-decoded HTML after "1. ". Every row being numbered 1 assumes each drawn row is the first of its own section. If that is not how the drawn paper lays out, I will revise the check.

Last, I edit in place in the composer grid. Setting a sub-question's score to 5 should make its title show 11. Setting the choice question's difficulty to 6 should also stick. I mirror all three edits into m_expected, so the later bank checks prove they reached the store when the composer closes. After close, exactly one prompter message should remain, presumably the save notice. The strict size check will tell me if anything else leaks out.